Some tests start the real program: the README's xvfb-run example, the README's dbus-send example, and the capture test that sends SIGTERM. These tests pass the child the caller's own XDG_DATA_HOME. Once the program sets up its automation server and logger link by default, running the suite may leave per-user data in the developer's real data directory. Each run should stay inside its own temporary directory, so the suite is repeatable and leaves nothing behind.

Today these tests build the child's environment by hand. The xvfb one uses `env -u QT_QPA_PLATFORM` with ALSA_CONFIG_PATH and VESTREL_ZOZARIRI_PREFIX. The dbus-send one passes QT_QPA_PLATFORM=offscreen and the prefix to RunIn, under dbus-run-session. The capture test uses `env` with ALSA_CONFIG_PATH and the prefix. Everything else is inherited, XDG_DATA_HOME included. TRxForm now falls back to a real TAutomationServer and a real TLoggerLink when no part is injected, and AutomationPart gains Register(activated) to offer the server on the session bus. So a plain program launch probably touches per-user data locations, perhaps files tied to bus activation, and that resolves through XDG_DATA_HOME. I still need to check exactly what gets written and where.

I'd rather point XDG_DATA_HOME at the test's own temp directory than override HOME. HOME reaches much further (Qt settings, the bus, shell behaviour) and could change what the tests observe. The temp directory is already created per test and removed afterwards, so nothing outlives the run. The path goes through ShellQuote like the other values, and I have to keep the separating space before VESTREL_ZOZARIRI_PREFIX so the env assignments stay distinct words. In the dbus case the variable must sit in the environment string handed to RunIn, so dbus-run-session and the program both inherit it. The same edit belongs in the capture test. The tests should still show the program starting, answering on the bus and surviving SIGTERM with this setting in place.